When a DefineFunction2 function uses a register number at or past its own register count, the interpreter silently drops the read or write. It pushes undefined, and stores and catch-into-register go nowhere. The Flash player instead lets those numbers reach the four registers of the action block that is running, and some movies depend on this. I want the same behaviour so that such content works.

Today the push-register case, StoreRegister (0x87) and the catch path in runTry all check `reg < f_.registers.size()`. Anything past that bound reads as undefined or is ignored. runTopLevel gives the frame four registers, but a function's frame only has its own count. So once a call is made, the top-level block's registers are unreachable. To fix it I'll keep a pointer to the running block's register vector on the VM (blockRegisters_). It is set in runTopLevel and put back by a small RAII guard, so nested or re-entrant top-level runs restore the outer block's pointer even on an early exit. A single helper, registerAt, returns the frame's slot when in range, otherwise the block's slot, otherwise null. All three sites call it, so the fallback rule lives in one place rather than being copied.

Edge cases are no block running (null pointer) and numbers past the block's four, which both still act as before. A test should define g with one register, store 5 in register 2 at top level, and have g trace register 2 and store 8. The expected output is "5" from g, then "8" from top level after the call.